The pull-through-Podman-API tests decide whether the Podman API service is available with their own one-off probe, and that probe can disagree with how the product itself finds the Podman API. The tests should skip or run exactly when the real code would find a usable API socket.

Right now the `PullThroughPodmansApi` fixture's SetUp runs `podman info` with a format string asking for `RemoteSocket.Exists` and `RemoteSocket.Path`. It then requires the output to begin with "true unix://", cuts off the first 12 characters, trims what is left, and checks that the path exists. The production pull code probably resolves the endpoint in a different way, perhaps through environment variables or fallbacks. If so, the test gate can skip when the product would succeed, or run when it would fail. The prefix slicing is also fragile.

I'd rather call `find_podman_api` from pull.h directly than fix the parsing inside the test. That function takes a context. A `TestContext` built on `home_.path()` with `runner_` provides one, so lookup sees the test's home and runner. The result is an optional string, and the test still checks that the path exists on disk. I still need to confirm that `find_podman_api` returns a bare filesystem path and not a `unix://` URI before passing it to `path_from_utf8`. The skip message and the registry curl check stay as they are.